Adding a folder to the file list has three problems today. The whole tree is searched in one call that keeps the window alive by running window events from inside the search. That is why commands need guarding against being started again inside themselves. Files arrive in whatever order the file system lists them, so an album's tracks can come out shuffled. Only the first 200 subfolders of any folder are searched, and the rest are silently skipped. The search should leave the window responsive without nesting event loops, list names in a stable, readable order, and search every subfolder.

Right now `FileSearch::SearchFolder` takes a folder and a list by reference and fills the list before it returns. Every `EventIntervalMs` of work it calls `QCoreApplication::processEvents()`. This is why `FileCommands` wraps `addFolder` in a `BusyScope`: a click can arrive inside that nested loop and start the command again. The order of results is whatever `readdir` or `QDirIterator` gives back. A folder's own files come before its subfolders, but within each group the order depends on the file system. The tests admit this: they rebuild the expected order with a `listingOrder` helper rather than stating it. There is also `MaxSubfolders`, which caps how many subfolders of each folder are entered. `onlyTheFirst200SubfoldersAreSearched` and `theLimitIsPerFolder` pin that cap down as if it were wanted.

I want to replace the blocking call with an object that runs in slices on the event loop. The plan is a `FileSearch::FolderScan` that has `start`, `isRunning`, a `filesFound` signal carrying batches of byte paths, and a `finished` signal. `FileCommands` can then connect `filesFound` straight to `FileList::AddFileRows` and clear its busy flag in `finishFolderSearch`, so `BusyScope` goes away. I prefer this to keeping `processEvents` and tightening the guards, because re-entrancy goes away instead of being policed. I also prefer it to a worker thread, since the list and the hint live on the GUI thread, and slices keep all of it there. A large folder has to be readable across several slices, so reading a folder becomes its own step that reads one entry at a time.

Ordering gets a real rule. Names sort by their case-folded text, folded once per name, which orders the same way as a case-insensitive `QString::compare`. Ties are broken by the raw bytes, so `B.flac`, `b.FLAC` and `b.flac` always land the same way. Numbers compare as text, so `Track 10` sorts before `track 2`. I am not adding natural sorting: leading-zero track numbers already sort correctly as text, and a plain rule is easier to pin down. Files still come before subfolders, and subfolders are still searched depth-first in that same order. The subfolder cap is dropped completely.

The edge cases to keep: a folder named like `x.flac` is entered, not added, and an empty `empty.FLAC` folder adds nothing. Nonexistent, empty or relative paths report nothing. Unreadable folders are skipped and the search carries on. Names that are not valid in the local encoding still come back as the exact bytes. Loops are still cut by device and inode, which the reader now takes through `fstat` on the opened directory.

The tests need a helper that drives the scan. It collects every `filesFound` batch and waits on `finished` with a generous timeout, returning a marker if the scan never ends. It also returns a different marker if `finished` fired more than once or `isRunning` is still true afterwards. The string-based `search` helper just decodes what that helper returns. The order tests become one data-driven `searchOrder` with explicit expected lists, covering:
- own files before subfolders
- case ties
- numbers as text
- album track names
- a mixed tree that shows depth-first order
- the folder-named-flac case, folded in from its separate test

The byte-path test calls the helper directly.

The cap tests turn into `everySubfolderIsSearched`: 260 subfolders in one folder, and 201 in each of three. The names alternate `d` and `D` with zero-padded numbers, so the expected list is simply creation order. That check confirms nothing is dropped and also that case does not disturb the ordering.